The command-line tool's exit-status tests cover device refusals and bad checksums, but not a disturbed serial line. When noise hits a byte during the pre-read or a read, the tool should exit with code 4. It should write nothing to the device and leave no half-read output file behind. Scripts depend on that status to tell line trouble apart from other faults.

The link code is changing so that a disturbed pre-read byte never reaches a backup. The verify step now also compares the bytes above the written range against what the pre-read found. The harness tests state that a noisy answer at address 50 ends with the DisturbedLine result, and that nothing is written. The CLI's exit-status test in DeviceFaultsGiveFourToSeven should show the same at the process boundary: line faults map to exit code 4, like the other device faults that test groups together.

I add two cases. The first starts a device with noisyAt = 50 and runs "program". It expects exit 4 and an EEPROM equal to its state before the run, so nothing was written. The second uses extraAfter = 9, which probably sends a stray extra byte after the ninth answer and shifts the stream. It runs "read" with "-o shifted.lk2" and expects exit 4 and no shifted.lk2 in the folder, which pins that a failed read creates no output file. Checking for the file needs QFile, so I include it. Printing stderr on failure makes a wrong code easy to diagnose.